Developers have a command that opens the "Sequencer Note List" window, but nothing opens a window that shows the edit buffer's raw sequencer bytes. That makes sequencer data hard to inspect. A command target should open such a window and fill it with the current edit buffer's sequencer data.

The CommandTargets interface is how commands reach application windows. It already has ShowSequencerNoteList, which AppCommandTargets implements with DebSeq::showAndFill. Nothing shows the edit buffer's sequencer bytes. I'm adding a pure virtual ShowSequencerData next to ShowSequencerNoteList. The app implementation calls DebugSeq::showEditBuffer, passing m_timers, and needs the tools/DebugSeq.h include. I'm keeping it a separate target rather than widening ShowSequencerNoteList, because the two windows show different things and the existing target stays unchanged.

Because the method is pure virtual, every implementer has to supply it. In this test double, which stores std::function members, I'm adding a showSequencerData member and an override that goes through run(), just like its neighbours. The double's existing run() helper presumably handles a callback that was never set. The hook list also needs a target("CommandTargets::ShowSequencerData") entry, probably so coverage or hook checks include it. A test should pin down that calling ShowSequencerData on the double invokes the assigned callback exactly once.